When a table's first row has a cell spanning several columns, the HTML export writes a width taken from only the first of those columns. A cell spanning two 25% columns comes out as width="25%", so the table reads back narrower than it was. The exported width should cover every column the cell spans.

Today, for cells in row 0, the exporter takes columnWidths[column] for the cell's starting column and emits it as a percentage or fixed width. The colspan is emitted as well, but the width ignores it. An importer that shares a cell's width out equally over its spanned columns therefore gives each column only a fraction of what it had. The fix is to sum the constraints of all the spanned columns and emit that total. Adding only works when every column uses the same length type, because percent and fixed cannot be combined. It also needs every spanned column to exist in the list.

My plan is a small static helper that walks from `first` over `span` columns. It falls back to the first column's constraint when a column is missing or has a different type. Falling back to the old value keeps the current output for mixed cases rather than guessing. Variable lengths are summed too, but the caller ignores that type anyway. Span 1 returns the column's own value. Tests should pin down four cases: a 2-span over two percentage columns giving their sum, two fixed columns giving their sum, mixed types giving the first column's width, and a round trip keeping the widths intact.